The island can now show the desktop's notifications as banners, but the manager window gives no way to turn that off. It also never says who is actually showing notifications. If another notification daemon already holds the session, users cannot tell why the island shows nothing. Add a switch among the alert toggles that turns island notifications on and off. Beside it, add a short note that says either that the island is showing system notifications, or which other program is showing them and that the island takes over once that program exits.

The modules section builds its switches from a two-dimensional array of QUILLMERE_TOGGLE entries, with the inner dimension fixed at 7. The alerts group already has seven entries: app launch, the audio, brightness, Bluetooth and screen-unlock HUDs, and two others. Appending the new showSystemNotifications switch there makes eight, so the inner bound has to grow to 8. Shorter groups are zero-filled, and the existing loop probably skips those empty slots, but I should confirm that before relying on it. The alerts group is the right home for this switch, because notifications arrive as transient alerts.

The note is harder, because its state comes from two places. The settings flag belongs to the user. The NotificationServerStatus comes from the store, and its state is one of off, serving, otherServer or unavailable, plus the name of the other server. I add a word-wrapped QLabel to alerts.form and update it in a binding.onRefresh callback, so it follows the store the same way the toggles do. I give the label an object name, notificationServerNote, so a test can find it.

The text follows from the states. If the user wants notifications but another program holds the name, the note names that program and says the island takes over when it exits. If the status is serving, the note says the island shows them. In every other case the text is empty and the label is hidden. That covers the switch being off, the off state and unavailable. I check the otherServer case against the setting: if the user has turned the feature off, saying the island "will take over" would be wrong. The serving case I check only against the status. I think this is fine because the service probably stops serving when the switch goes off, but I need to verify that in the notification service.

Several other pieces have to come along. IslandSettings gets the field with a default of true. In JSON it is written under its own key and read as optional, so older settings files still load. The store gains fields for notification history and server status. The settings test's key count rises by one. In the view tests, the toggle table gains a case for the new switch. A new test checks that the note first reads as served by the island. It then turns the setting off, sets a fake other server called "mako", turns the setting back on, and expects the note to name mako and promise the takeover.